The test fixtures still use the old SCREAMING_CASE names for constants such as the colour black passed to StaffType::initStaffTypes and the piano fixture's first-pitch table. The codebase has moved to k-prefixed camel-case constant names (for example Color::kBlack), and the tests should follow that convention so they build and stay consistent.

The piano-parts fixture calls StaffType::initStaffTypes with orva::Color::BLACK in SetUpTestSuite. It also declares a static constexpr table FIRST_PITCHES holding 60, 62, 64, 65. buildPiano reads that table for the first measure on track 0. The other test suites apparently reference Color::kBlack, StaffType::kMaxLines, Staff::kVoices and similar names, so the constants are probably being renamed across the project. If so, the old BLACK spelling probably no longer compiles. I switch to orva::Color::kBlack. I also rename the local table to kFirstPitches, because leaving one fixture constant in the old style would be inconsistent, even though that table is file-local and nothing forces the rename.

Nothing else in the behaviour changes: the pitch values and the tracks 0 and 4 loop stay exactly as they are. The declaration and its one use both need the new name. Sibling fixtures that call initStaffTypes need the same edit. No new test is needed; the existing piano tests passing unchanged is the check.